The death tables in the federation tests, and in the data allocator tests, keep each expected assertion message as a reference to a local string. That is fragile: a case written with a literal could quietly bind to a temporary. The messages should be plain text with no lifetime concerns, and every case should still check the same assertions.

Right now `ArgumentsOutsideTheDimensionAreAsserted` declares `clock`, `dimension` and `constraints` as `std::string` locals. Each `Case` then holds a `const std::string&` to one of them. Every present entry names one of those locals, so the references are valid for as long as the cases live. The trouble is the shape of it. A reference member in an aggregate accepts anything convertible to a string, so a future case written with a literal would create a temporary. I would then be relying on subtle lifetime rules to keep it alive.

The simplest way out is to store the text itself. I will make the three locals `const char* const` and make `message` a `const char*`. String literals live for the whole program, so nothing can dangle. The death-test matcher should probably accept a C string directly, but that still needs a look at its use further down. The data allocator death test uses the same pattern with `foreign` and `twice`, so I will give it the same treatment. The message texts stay exactly as they are, so each case should still expect the same assertion substring as before.